Today the translation panes give no hint of which service produced a translation. The engines are fixed by translation.ini at startup, and the only way to change them is to edit that file and restart. I want each translated pane (the customer's translation, mine, and the back-translation) to name, in small grey text beside its caption, the engine that produced it. That tag should be blank when nothing was produced. I also want a "翻译服务" section on the account page that shows the engines in order with their keys, servers and proxy, and lets the user test and save them.

The form here is a static table, kControls, and each row names a widget by kind, parent, tab page, geometry, caption and a Look bitmask. createControl switches on Kind to build the widget. applyLook turns the Look bits into font, palette and cursor. buildWindowControls then finds each widget by object name and stores it in the Controls struct. Nothing in the table can show an engine name, and there is no Kind for a composite group. Adding a pane tag and a settings section therefore means extending this table and its helpers rather than building widgets by hand elsewhere.

For the engine tags I want three plain Labels, one per translated pane, sitting on the right of each caption row. They go at x 232, 152 wide and 20 high, two pixels below the caption's top: 133, 260 and 358. That keeps them clear of the caption text, which ends well before 232 for the two short captions. The back-translation caption is 204 wide from x 8, so it ends at 212, still left of 232. I'd rather express the styling as a new Look bit, EngineTag, than special-case it. It means grey 0x808080 text at 11 pixels, right-aligned and vertically centred. Right alignment matters because the text is short ("· Google") and should hug the pane's right edge. Applying it needs a cast to QLabel for setAlignment. That is acceptable only because the bit is used solely on Kind::Label rows, and I'll keep it that way. The source pane gets no tag: it is typed or received, not translated, and the port that fills the tags ignores it.

The settings section is a whole widget with its own rows, fields and buttons. It doesn't fit the one-control-per-row model as separate entries, so I'm adding Kind::EngineGroup. It constructs an EngineSettingsGroup as a single row on tab page 2, at 8,332, 910 by 165. It sits between lineStatusBox, which ends at y 320, and supportLink at y 504. Its bottom lands at 497, so it fits without moving the support link. Its caption is empty because the group box carries its own title.

Elsewhere, the Controls struct needs the three Label pointers and the group pointer. It also needs a forward declaration. WindowPorts gains setPaneEngine to fill the tags. Program has to keep the parsed EngineSettings, wrap the chain in a switchable holder so a saved configuration can replace it live, show the settings in the group, and hand everything to a flow object that runs tests and saves on the job pool. Failure notices now name the engine too, so the expected strings in the existing tests change.

One edge case is a failed translation. No engine produced the pane's text, so the tag must be empty rather than keep a stale name, and setPaneEngine clears it on an empty engine. Another is the default configuration with no translation.ini. Google alone must still be tagged "· Google". The group should also leave the Google host field empty when the host equals the endpoints' own.

For tests, the panes test should pin down that after a successful round both the my-translation and back-translation tags read "· Google". After a rate-limited failure, the customer translation tag should be empty while the placeholder reads "翻译失败（Google）：…". The send-translation cases should carry the engine name in their refusal messages. The group itself deserves its own tests for ordering, moving rows and round-tripping settings through its fields.